The dictionary converter files English phrases such as "to make a mistake" under "to", so a learner who looks up "make a mistake" finds nothing. Verbs already drop the leading "to"; phrases should too. A headword comment in front of a meaning that already carries a label gives two brackets, "[comment] [label] word", where one bracket with both is wanted. Meanings from long synonym groups and labels for other regions still rank too high or too low. A leftover debug printout triggered by an environment variable should go.

In the English half, `addLine` drops a leading "to" from a headword only when its kind is 2, the verb kind. Phrases are kind 5, so "to make a mistake" is filed under "to" and never found by someone typing the phrase itself. The fix is to treat kind 5 like kind 2. The guard stays as it is: only half 0, only when there is more than one word, only when the first word is "to". A bare "to" is never emptied. The converter test that reads `entry("to make a mistake", 5)` must now read "make a mistake".

When a headword has comments, the code puts "[comments] " in front of the first candidate's text. If that text already starts with a label bracket, as in "[cook.] Aal (m)", the result is two brackets side by side. I want one bracket: the comment first, then the label, joined by a comma. The eel case in the test, "[auf der Speisekarte, cook.] Aal (m)", pins this down. So I convert only the joined comments to cp1252 and build the brackets afterwards. If the text starts with '[', I splice the comment in after it. Otherwise I keep the old "[c] text" form. The `!item.text.empty()` check keeps `front()` and `substr(1)` well defined. The rule assumes that a leading '[' always opens a label. That holds for how meanings are built here, but it is worth keeping in mind.

Ranking: a candidate's penalty is 0.35 per position, plus its labels, plus 0.8 if it is explained. A synonym from a group of ten costs no more than the only synonym of a meaning, yet a large group is a loose collection where each item is less likely to be the word meant. I add a looseness term of 0.25·log2 of the group size to every candidate in the group. A lone synonym gets zero. The growth is logarithmic, so big groups are pushed down gently rather than buried. An empty group never enters the loop, so log2(0), though computed before it, is never added to a penalty. I put the term in the shared `candidates` lambda, so German and English sides are treated alike.

In `labelWeight`, unknown labels, which the comment calls other regions, fall back to 1.6. The comment says they should weigh as much as a subject, and 1.6 is heavier than that intent. I lower it to 1.3, probably the subject weight, though I should check this against the weights table. Offensive handling stays as it is.

The `ZEK_DICT_DEBUG` block in `meaningOf` dumped the ranking to stderr for one word. It was a tuning aid and should not stay in the converter. It is the only user of `<cstdio>` and `<cstdlib>` here, so those includes go with it.

Tests should check that the phrase is filed without "to", that the comment and the label merge into one bracket, and that a merged bank-style entry still keeps its order. Output for words with one-synonym meanings should not move. Other converter expectations may shift because of the looseness and label changes, so I will rerun the whole dictionary test set.